The time shown for a visitor's current page should keep pace with the session's time on site. It should be the same in the pages summary and in that page's own row, and it should advance every second for an online visitor. Today that row can show a stale stored value that disagrees with the session clock.

Right now GetLastVisitedPageTimeon and GetVisitedPageTimeon both read the Timeon string stored on the page. That string is only current if something rewrites it each time Duration moves. So the per-second tick has to build a new string for every session to keep the last page's text in step, even for rows nobody paints. I would rather have the tick move Duration alone and have the text worked out when it is asked for. In the pages list I plan to keep the offset from the start to the last page's timestamp, as of the last value given. The last page's time is then Duration minus that offset. If the page has never been given a value, it keeps the text it came with. With no page at all the result is "--".

GetVisitedPageTimeon must send the last index through the same path, so the page row and the summary agree. Earlier pages keep their stored values. Tests have to build sessions the way the merge leaves them, calling UpdatePagesTimeonValues, rather than setting Timeon by hand. They should pin down three things. The current page's row follows Duration. An earlier page lasts until the next page. An offline session's last page shows its frozen Duration, and not the original text.